Loading a topology into the database today accepts two kinds of damaged input without complaint. One is a collection member list that names a record of another collection or an edge end. The other is an adjacency item that points past the record, edge-type or edgemeta table. Load should refuse both with a damage error, the same way reading neighbours already refuses bad items, and should not carry bad references into memory.

In Database::load_topology, the member-list loop checks only that the index is in range (i >= n) and that no record is listed twice. It never asks whether the listed record belongs to that collection. The adjacency loop copies each list from adjacency_list_into straight into the block. The range checks on neighbour, type and meta exist only inside TopologyView::neighbors_at, so load skips them. I am moving that item check into adjacency_item_damage so both paths share one error text. I am also adding listed_member_damage, which accepts a record only when it is not edge_end_only and its collection_index equals the list. For version below 2 it always passes. Writing the checks again in Database would let the two messages drift apart.

I only check membership when node_record(i) returns a record. The check runs before the in_collection skip, so a foreign member fails even when that record would otherwise be skipped. Tests should cover a member from another collection, a member that is an edge end, a neighbour at node_count, a type past the dict table, and a meta past edgemeta while kTopologyNone is still accepted. In each case load should fail with the shared damage message.